The IPC reply formats are defined only as private tables inside the IPC source file, in an anonymous namespace. That file holds both the plain reply (protocolVersion, requestId, code) and the capture reply (which adds captureId, status and an optional preflight). Nothing outside that file can reach these definitions. Because of that, the wire shape of host-to-application replies can't be reviewed, checked or documented beside the other protocol tables. The protocol is now being documented in docs/protocol.md. The IPC reply field tables should live in one shared place, and the decoders should keep their current behaviour.

Today the IPC source file builds IPC_RESPONSE and IPC_CAPTURE_RESPONSE itself, inside an anonymous namespace. Each is a json_codec::table with UnknownKeys::Reject and AbsentMembers::Omit. The capture table also borrows protocol::tables::PREFLIGHT for its optional preflight member, which is why the file includes protocol_tables.hpp. Because the tables are file-local, the IPC shapes are the one part of the protocol whose field list is not visible anywhere shared. The broader effort to write down every message and field has nothing to point at for them.

I'll move both tables into a dedicated header, ipc_tables.hpp, in an ipc::tables namespace. That mirrors how the protocol tables are already exposed. Then I'll pull them in here with using-declarations, so that decode_ipc_response and the capture decoder stay unchanged. A cheaper option would be to leave the tables local and only describe them in prose. But the prose would drift from the code. A shared header lets the doc, any checker, or a test refer to the exact table. The new header now has to include protocol_tables.hpp for PREFLIGHT, so the include here switches to it. The tables must stay constexpr and be defined in the header, or else declared inline, so that using them from several translation units does not break the one-definition rule.

Tests should pin down that decoding is unchanged. A reply with all required keys decodes. An unknown key is rejected. A missing requestId or code fails. A capture reply decodes with and without preflight, and absent preflight stays empty.